On Wayland the play overlay window is not placed where it should be. It is meant to cover its whole monitor above everything else and take the keyboard. Under Wayland a client cannot position its own window, so the overlay's placement and stacking depend on the compositor. The overlay should sit over the full monitor from the moment it appears and receive keyboard input, as it already does on X11.

Right now the overlay constructor sizes the window to the monitor and calls gtk_window_move to put it at x and the monitor's top. moveTo later calls gtk_window_move again to position the window. On X11 that works. On Wayland a toplevel cannot pick its own position, so those moves do not place the window. The way to get a window placed over a given monitor and above normal windows is a layer surface. The toast code is being moved onto the same shared placement helper, so the overlay should use it too instead of its own Wayland-specific code. I describe the placement as anchored on all four edges of the monitor found with gdk_display_get_monitor_at_point at monitor.left/top, with keyboard enabled and the name "krel-play-overlay". Then I keep the helper's return value in a new layered_ member.

When layered_ is true, the compositor owns the position. moveTo then becomes a no-op, because a later gtk_window_move would do nothing useful. The "no sliding in" note records that any slide-in animation done with moves will not run there. X11 behaviour should stay as it is, since the helper probably returns false off Wayland. A test should pin down that moveTo still moves the window when the overlay is not layered. On Wayland it should check that the overlay ends up on the right monitor, covers it fully and gets key events.